The property test's undo-of-removal check gives false violations. Sometimes the user changes an entry after removing it and then presses undo. Undo is meant to reverse only the removal, so the earlier change stays, yet the check still expects the pre-removal layout. It should skip such sequences and not flag them.

In Sequence::checkOutcome, an undo press is checked by finding the removal it reverses through p.undoSerial. The check gives up if that removal is missing, was not at rest, or if untouchedSince(p.id, removal step) fails. Otherwise it compares the removal's recorded "before" layout against the entry's current layout via roundTripDifference. That comparison assumes nothing else the user did to the entry falls between the removal and the undo. That is not always true: a later press on the same entry, recorded in history_, stays applied after the undo. The round-trip then differs, and we report a violation that isn't real.

I'll scan history_[p.id] for any press whose step is strictly after the removal step and strictly before p.step, and return nullopt if one exists. The bounds are strict so the removal and the undo press themselves don't count. I'm not rewriting untouchedSince, because its meaning for other callers still needs a look. A test should pin down two cases. Removal, then another press on the entry, then undo must produce no violation. Removal directly followed by undo must still be checked.